When regex mode is on, a replacement template can refer to a numbered or named capture group that the query does not have, such as $3 or ${third}, and nothing marks it as invalid. The find state should flag such a template. It should do this only when the query is a regular expression that compiles. Literal replacements are inserted as typed, and a query that does not compile has no groups to check against.

FindState already decides validity for the query, and compileQuery returns no pattern for a broken regular expression. The replacement, though, is probably never checked against the groups the query defines, so a template naming a missing group goes through silently. I want invalidReplacement() to say true exactly when regex mode is on, the query compiles, and the template names a group index beyond the capture count or a group name the pattern lacks. $0 always counts as present. In literal mode it must stay false, because the text goes in unchanged. It must also stay false when the query does not compile, so the query's error is the one shown and not a second, misleading one.

The check has to be re-evaluated whenever the query, the replacement or the regex flag changes. Any UI that shows validity probably needs a look too. The test should cover several cases with one query that has a plain group and a named group. The same template is valid in literal mode and invalid once regex is on. $2, ${second} and $0 pass. An unknown name fails. A query that does not compile clears the flag.